When the catalogue command writes its list of photometric files, the user can name the list file after the catalogue, after another file in the catalogue folder, or after one of the photometric files the catalogue points to. Writing the list then overwrites an input. The command should refuse such a list name and say which input it clashes with.

Right now, once `o.lista` is non-empty, `Esegui` goes straight on to collect `c.FileFotometrico(r)` for each row and write the list. It never checks whether the list path is one of the files it has just read. The catalogue lives in `o.cartella`, so any entry there can be an input, and so can each photometric file. The other commands are getting the same guard from the shared `IngressoUguale` helper in `core/files/StessoFile.h`, which returns the input that the output matches, or an empty string. I'll use it here too instead of writing my own string comparison. That way symlinks, relative paths and case differences get handled the same way across commands, though I should confirm the helper really covers them.

For the candidate inputs I'll take every entry of `directory_iterator(o.cartella, ec)`, using the error_code overload so a folder that can't be read doesn't throw, plus the `n` photometric paths. That is broader than just the catalogue file, which is deliberate, because I don't want to depend on knowing the catalogue's exact filename. The check runs before any list is built. Tests should cover a list named after the catalogue file, a list named after one photometric file (including through a different relative spelling), and a fresh name that still succeeds.